On a high-density screen every window of the program comes out tiny, and there is no way to have it shown larger. The display layer should accept an integer scale factor: each pixel becomes an N×N block, while the windowing code above keeps working in its own pixel units. Several other problems need fixing. With no display configured, SDL silently falls back to an invisible driver. Start-up is slowed by a session-bus connection and an input-method setup the program never uses. A drop of several files arrives as separate single-file drops instead of one.

Today the SDL display works in screen pixels throughout. Windows are created at their bounds as given. Pointer positions from SDL, from XQueryPointer and from the native X events are passed on unchanged. Each Present copies the dirty part of the picture into a per-surface TDib called Shown and then blits from that copy, and an exposure blits the whole of Shown again. Drops are handled one SDL_DROPFILE at a time, each becoming its own ieDropFile with the path in Text, and the begin and complete events are ignored. There is no choice of video driver, so with DISPLAY unset SDL is free to pick one that shows nothing.

To scale, I want one factor, FScale, clamped to 1..kMaxScale, applied at the boundary. Outgoing geometry (window position, size, shape rectangles) is multiplied by it. Incoming geometry (screen bounds, work area, every pointer position) is divided by it with the same floor division, pointer positions through a single ToLogical. The division has to round toward minus infinity, because a monitor left of or above the origin gives negative coordinates, and truncation would map two screen pixels on either side of zero to the same logical pixel. Scaling the pixels with SDL's own scaled blit or a texture is the obvious alternative, but framebuffer acceleration is deliberately off so that the X window keeps its shape. So I replicate pixels myself while converting. For each source row I build one widened BGR24 row and write it `scale` times. When the surface is little-endian RGB888 or ARGB8888 I write the bytes directly, since BGR24's byte order matches the first three bytes of each pixel. Other formats go through SDL_ConvertPixels one row at a time.

The Shown copy becomes wasteful once frames are N² larger. It is also redundant, because the window surface already holds what was drawn. So I drop it and treat the surface as the backing store. A resize replaces the surface with a blank one, so I record the surface size at the last fill (FilledWidth and FilledHeight) and repaint the whole picture when it differs. I keep writing pixels while the window is hidden but only push them to the screen when it is visible. On exposure, ShowAgain pushes the surface again only if it is still the filled size. Otherwise a blank new surface would flash until the next present.

For start-up, I only choose drivers when SDL_VIDEODRIVER is unset. I offer x11 when DISPLAY is set, and wayland when WAYLAND_DISPLAY is set or a wayland-0 socket exists under XDG_RUNTIME_DIR. When neither is available I throw a clear error rather than let SDL fall through to an invisible driver. Around SDL_InitSubSystem I temporarily disable the session bus, the input method and the compose file, and restore the prior values afterwards so child processes are unaffected. The screensaver hint keeps SDL from asking the bus to inhibit it. WorkArea is queried often and each call is a server round trip, so I cache it for kWorkAreaLifeMs in mutable members.

Drops now accumulate between DROPBEGIN and DROPCOMPLETE into FDrop and go out as one event with a Files list. A file that arrives without a begin still becomes a one-file drop. DROPTEXT is freed and ignored. This changes the event's shape, so the window system needs DragStore to take a list and callers need DragQueryFileCount and DragQueryFile with an index. The headless display also needs the same scale factor, the same floor division and an enlarged Screenshot so that tests can exercise it.

Tests should pin down several things. Positions divided by the scale must round down for negative inputs. The headless screenshot must be exactly N times larger with uniform blocks. ScreenPixel must read through the scale. A multi-file drop must reach the accepting window as a single WM_DROPFILES carrying every path in order. A scale of 1 must behave as before.